Print and design code picks colours by bare VB-style palette numbers (QBColor 0, 12, 13, 3, 6, 2, 1), and a few warning labels use a generic magenta. Nobody can tell what a number means, and the screen and print colours can drift apart. Colours should be named by their role, so they stay consistent and readable.

Right now the print header declares foreColor(PrintWork&, int n) as "foreground palette colour n", and the implementation wraps n in QBColor before handing it to the surface. The helpers cross, upright and diagonal take std::optional<int> and convert with QBColor too. So the meaning of each number, such as 12 for deselected, 13 for second file, 3 below cut and 6 for the rest, lives only in the reader's memory. I want foreColor to take an Rgb directly, and the call sites to pass named colours from the palette header. That is why the header now includes palette.h.

I am keeping the same functions and only changing the parameter type. A name lookup layered on top of int would still leave QBColor scattered around. Every caller of foreColor, and every call of the optional-colour helpers that passes a colour, has to switch to palette constants, kInk or kWarningRed. In the design tables, kMagenta becomes kQtoWarning. I should check other callers that still pass ints. Implicit int-to-Rgb conversions could otherwise compile silently, so that needs a look too. A test should pin down that each grain class still prints in the same RGB as before.